The `vantor-cli export` command writes an Excel file that differs from what the program's own "存为Excel文件" produces. Its summary sheets are not computed over the whole project, and table 1 cannot be exported in yuan. The command-line export should match the menu export, so scripted exports can be trusted. It should also accept a `--yuan` option that puts table 1 in yuan.

Right now `cliExport` parses only a `password` option. It opens the project and calls `ExcelExport::write` on the project's workbook directly, with sheet titles from `ExcelExportCommand::titlesFrom(store)`. That path dumps the workbook as it stands. It skips whatever the GUI export does around it: computing the summary sheets across all projects and choosing a unit for table 1. The GUI goes through `ExcelExportCommand::run`, which now also takes a callback for print-settings rows. So the CLI and the menu can disagree. Rather than copy that preparation into the CLI, I want one shared entry point on `ExcelExportCommand`, a `writeProject(workbook, store, target, yuan)` that both sides can use. That way the summary computation and unit handling live in one place, and `ExcelExport.h` no longer needs to be included here. `ExcelExportCommand::run` probably has to be reworked to call the same routine. I still need to check that.

On the CLI side, `yuan` becomes a flag that takes no value, passed through as `parsed.has("yuan")`. The usage line and help text must mention `--yuan` and say that the summaries cover all projects. The existing error handling stays: exceptions go to `io.err` and the command returns `ExitFailure`. Tests should pin down two things. First, the summary sheets are recomputed in the chosen unit when read back through `XlsxReader`. Second, a `--yuan` export differs from a default export only in table 1.